The nonparametric loaders (two-column, two-group, group-range, paired) and the Wilcoxon signed-rank test size their work buffers and iterate using the data list's row count. That count can be stale or unset when these routines are called on a freshly parsed data list, so results can be missing rows or misbehave. Each entry point should work from the row count as actually parsed, whatever the caller did beforehand.

Right now LoadTwoColumns, LoadTwoGroups, LoadGroupRange, LoadPairs and WilcoxonSignedRank all start by calling Clear() and then Reserve() sized from data.Ncount, with the first reserving twice that count. They go on to read rows from the data list. None of them makes sure Ncount reflects what was parsed. If a caller hands over a TDataList whose count hasn't been established, the reservation is wrong and, more importantly, any loop bounded by Ncount walks the wrong number of rows. Relying on every caller to prepare the list first is fragile, because these are public entry points.

My plan is to call Prepare(data) at the top of each of the five functions, before Clear() and Reserve(), so the count is settled before anything uses it. In WilcoxonSignedRank it goes after `paired` is computed, but that only looks at colB, so the order there doesn't matter. I'm assuming Prepare is idempotent and cheap, so callers that already prepared the list aren't affected. That still needs a check, along with whether any other routine in this file reads Ncount without preparing first. A test should parse a data list, skip any explicit preparation, run each loader and the signed-rank test, and check that every parsed row is accounted for.